Saving the settings writes every key to two places: the pupil's working settings file and the settings file in the program folder. That second file is read by every user of the installation, yet it receives the pupil's password, name, sender address and recording folder. Values the file cannot hold exactly, such as Cyrillic letters, line breaks or a NUL, are stored altered. Long passwords come back cut short. A save that fails goes unreported. The pupil's own data should stay in their own files, bad values should be refused by name, and failed saves should be reported clearly.

Today a save writes the same values to both the working file and ProgramSettingsFile(), one key at a time, through WriteSetting. WriteSetting returns nothing, so a write that cannot happen leaves no trace. ReadSetting cuts what it reads to 254 characters, so a long password does not survive a restart. The existing save test confirms the duplication: it expects the unscrambled password, "Nom" and "Dossier" in both files.

The program-folder file is shared by every account on the machine, so the pupil-specific keys should go only into the working file. The shared file keeps the school-wide keys: Site, mode, Proxy, ProxyPort, Destinataire, Location and Perso. An older version may already have left a Password or Nom there, so saving has to remove those keys, not just stop writing them. I want one batched write per file that returns a fault, instead of many silent single writes. The test then pins the exact bytes of the program file after a save that starts from a file holding a scrambled password and another name. The working file should be 0600 and its folder 0700, and long passwords (43, 128 and 300 characters plus "é€") must come back whole through ReadStartupSettings.

Refusing unstorable values belongs in SettingsComplaint, after the seven existing checks. It must look at each field as it would actually be stored. The site is stored cleaned, and the login is stored upper-cased. That matters for "µeleve": "µ" is storable, but its capital, Greek "Μ", is not, so the complaint has to name "Μ". Each message names the dialog label of the field and lists the bad characters quoted. Control characters are named in words, "retour à la ligne" for a line break and "caractère nul" for NUL, and the message ends by asking the pupil to edit the field. A French path like "/home/élève" must still pass.

For failures, the message names the folder and a reason. The cases to cover are a read-only file, a read-only folder, a folder that cannot be created, and a folder, link or pipe sitting where Mirlox.ini should be. After any failure, memory must be unchanged: no recording path, no pupil name, and sendMode still "ftp". The file contents must be unchanged too; only the read-only file keeps its old Site. A link in place of the file must not have its target overwritten. The program file must not appear at all. These cases need RUN_AS_PUPIL, since a privileged account would probably ignore the permission bits. The parent folder's permissions must be restored after each row so cleanup works.

There is a subtler case with no home directory at all. With APPDATA, HOME and XDG_CONFIG_HOME all unset, Qt would resolve the config folder under the root. The folder lookup should instead fall back to the account's home directory plus ".config". When that home does not exist, the error should name that folder and say it could not be created.

Finally, a program folder the pupil cannot write to should only count as a failure when the next start would look for the settings somewhere else, meaning the stored Location and Perso would point to a different folder. With the "home" location, the save succeeds and Nom lands in the working file. Switching to the "Lycee" location with a share folder makes the save fail, naming programDir(). The dialog-level tests elsewhere probably need the same split of keys between the two files and a check that a failure keeps the dialog open.